Parsing a P1 telegram walks the whole text over its colons twice: once to tell whether the meter is polyphase (any L2 or L3 line) and once to set each M-Bus channel's device type. Both look at the same candidate positions. Each frame should be scanned once and give both answers, with the same results as today. Both the phase status and every channel's device type must still be known before any line is parsed.

Today Utils_Is_meter_polyphase finds each colon from offset 3 onwards. It checks that the six characters after the colon end in ".7.0", that "1-0" comes right before the colon, and that the two leading digits match one of the eight L2/L3 codes. Separately, Prescan_mbus_types runs its own colon loop for the "0-n:" device-type lines. To merge the loops, I pull the per-colon test out of Utils_Is_meter_polyphase into a function of its own, taking the text and a colon position. The merged M-Bus scan can then call it at each colon. I prefer this to copying the code-matching logic into the M-Bus scan, so the two callers keep one definition. Utils_Is_meter_polyphase stays as a thin loop over the same test. Because the helper can now be called from elsewhere, it guards itself: it returns false when the colon is before position 3 or past the end. It also keeps the check that at least six characters follow the colon.

In the merged scan the polyphase flag must stick once true. Stopping the loop early is not possible, because device-type lines may still follow. So the test runs only while the flag is false. The helper probably needs a declaration where the other file can reach it. The parse step order changes too: the combined scan now feeds Prepare_requirements, and the renumbered step comments follow. Tests should pin down that the phase answer matches the standalone function. Cases: L2/L3 lines in any position, a code cut short at the end of the text, a ".7.0" line whose "1-0" prefix differs, and M-Bus types taken from the first device-type line per channel.